Posting a large settlement file is slower than it needs to be. Each group of lines reads its gateway reference rows from the database at its start, and it waits for that read before any of its lines can be posted. The next group's lines are usually already parsed while the current group posts, so that wait could overlap with the posting work. I want the next group's gateway references fetched while the group before it posts. Every line must still find the same gateway transaction it finds today: the same case handling, the highest of a reference's transactions, and the merchant's own row for a reference two merchants hold. If the extra read cannot be made or breaks partway through, posting must fall back cleanly, log the failure, and leave no connections open.

Today Prefetch drops gateRows_ and calls ReadByRefValues with the group's sorted rocs. ReadByRefValues sends batches of 10000 values as a WITH v(x) AS (VALUES …) join against tranreference, filtered on RefType='GATEREF'. The rows go into gateRows_ keyed by Norm(RefValue), and each reference's rows are then stable-sorted by TranCode descending. All of this runs on the program's single connection, between reading the journal and posting lines. Meanwhile the LineReader thread already keeps up to two parsed groups in ready_, so the next group's references are known long before that group starts. The time lost is the server round trip, which sits on the critical path.

My plan is to read ahead on a second connection from OSERVER->Twin(), run by a helper thread that sends only that query. A read on the same connection cannot overlap the posting's own statements, so it would not help. The ahead read is only valid if it sees what the group's own read would see. The posting writes no GATEREF rows, so rows committed before are enough. Inside an open transaction, though, the twin would not see uncommitted rows, so I turn the feature off when OSERVER->InTransaction() holds at construction. When the twin cannot connect or select the database, the group reads its own rows; when a send fails, I log the failure through SQLERRORLOG, drop the twin, and let the group read its own rows.

The next group's journal has not been read yet, so I cannot know which lines it will skip. I read every line's roc, distinct by key. The reader thread builds these in LineReader::Rocs from the drafts' refs, or from RefsOf when a line has no draft, and NextRocs hands them over under the mutex. When the group later posts, it picks rows out for exactly the values it needs, in its own sorted order. Keeping the same order matters: the stable sort by TranCode keeps the server's order for ties. To map rows back to values regardless of case, I number the values in the statement with v(i,x) and bucket the rows by i. That means generalising the SQL builder into RefValuesSql with a numbered flag, shared with ReadByRefValues. ToInt64 has to move above it. Take looks each value up by its UpperAscii key, and if any value is missing it returns false without giving any rows, so there is never a partial merge.

Timing matters. StartReadAhead runs right after Prefetch, when the server would otherwise sit idle during line work. It runs once per Post, through aheadDue_, so a group posted again does not start another read. It also runs only if the current group read gateway rows at all (gateRead_), because a file posted again has every line in the journal and reads none. Take checks firstLine, so a read ahead that does not match the group is dropped. Starting a new read finishes the old one first, and the destructor waits on any future still pending.

The twin is held in a shared_ptr captured by the async lambda, so the helper thread touches only that connection and its own data. Logging the SQL through SQLQUERYLOG happens on the calling thread, before the async starts.

A test should post a file of several groups with mixed-case references and check that each line gets the same gateway transaction as with one connection. It should cover a blank reference, one nobody holds, one held twice (the newer wins), and one two merchants share. It should run in four modes: the twin reads, the twin cannot connect, the twin is lost partway (logged), and a resumed run. It should also check through PROCESSLIST that no connection opened by the run is left behind.